The FFT benchmark that pits ComplexFft against FFTW does not measure what either side's users actually pay for. It also gives no verdict we can act on. Today FFTW's inverse is charged a 1/N scaling loop that its callers normally fold in elsewhere. Within a round, ComplexFft always runs before FFTW, so any ordering effect lands on one side only. The output is just the ratio of medians, with no spread and no pass/fail. I want a fair, order-balanced comparison that reports how stable the ratio is. It should also report whether ComplexFft meets its per-size speed targets.

The benchmark builds one Size per transform length from 1024 to 32768 points. It checks ComplexFft against FFTW on relative error and then runs two warm-up rounds plus `rounds` timed rounds, each calling ComplexFft and then FFTW. It reports median(ComplexFft) / median(FFTW). FftwRun's inverse path runs the backward plan and then multiplies every float by 1/points. That loop sits inside the timed region. The intent was equal work, since ComplexFft's inverse scales by 2/n. But ComplexFft does that scaling inside its last stage, nearly for free. FFTW users don't run a separate pass over the buffer; they fold the factor into whatever they do next. So the loop charges FFTW for work its users never pay, and the inverse ratio flatters ComplexFft.

I'll make FftwRun just execute the chosen plan. The scaling is still needed for correctness, so it moves into RelativeError. After both transforms, if inverse, FFTW's buffer is divided by points before the differences are taken. This runs outside any timing, and the error threshold keeps the same meaning. I'll update the header comment and the printed banner so they say FFTW's inverse is timed unscaled. Otherwise someone reading the old "scaled on both sides" text would misread the numbers.

Ordering is the second bias. Always running ComplexFft first means cache and frequency state after one side's run always feeds into the other's. I'll alternate who goes first on `r % 2 == 0`. Because r starts at -2, the warm-up rounds also alternate. I could instead randomise the order, but a strict alternation is deterministic and balances exactly over pairs of rounds. Randomising would only add variance.

For reporting, a ratio of two medians hides how noisy each round is. I'll compute a per-round ratio of ComplexFft time over FFTW time and take its median and quartiles. The engine benchmarks are moving to the same treatment, so the local Median and BlockData's copy should give way to a shared header, bench/Stats.h. It provides Median, a Spread with median/low/high, SpreadOf and RoundRatios. I'll pull Median in with a using-declaration so the remaining callers keep compiling. Row then holds Spreads for ComplexFft, FFTW and the ratio, per direction.

Targets need to be explicit so the output is a verdict. The targets are 1.3 up to and including 4096 points and 1.6 above. The rule compares the per-round ratio median against the target with `<=`. The table gains a target column and an "of target" column (median / target). A closing line says "all met" or "NOT all met". The exit code stays 0, because a noisy machine shouldn't fail a build. The printed line is what a person reads.

To check the change, I'd confirm that with inverse set, RelativeError still passes at every size; it would fail loudly if the scaling were dropped or doubled. The per-round ratios should come out the same length as the round count. The boundary at 4096 should pick 1.3 and 8192 should pick 1.6. The printed widths should stay aligned with the longer header. The odd/even alternation should hold for negative r too, since -1 % 2 is -1 and so takes the else branch.